Test code builds a small grey JPEG with libvips in more than one place, and each place repeats the same init, encode and blob-copy steps. Production code also has two private copies of the same "exactly n ASCII digits" check. Consolidate each duplicate so every caller shares one version and fixes or changes happen in only one place.

Right now `photo` in this test file holds a static lambda that calls VIPS_INIT, makes a 40×30 three-band black image, adds 120 with `linear`, casts it to uchar, saves it to a JPEG buffer, copies the blob into a string and unrefs it. The `jpeg` helper in the test support header does the same steps with 16×12 and 90. I want one shared fixture in `support/jpeg_fixture.h`, named `testing::grey_jpeg(width, height, level)`. Both call sites then keep their static caching and only pass their own sizes and level, so the bytes they produce should not change. The support header can then drop its vips include. This file probably still needs vips for other code, which I have to check.

The digit check follows the same idea. `month_key` has a lambda for it and the thumbnail code has a file-local `ascii_digits`. Both become one `is_ascii_digits` in core text. The thumbnail path passes `.native()`, which has to convert to `string_view`, and that only holds where the native string type is `std::string`. No new behaviour needs a test. The existing tests should keep passing as they are.